When a settings file's path (or another substituted value) happens to contain text like "%2" or "%3", the error messages for unreadable or unsaveable settings files come out garbled. The path's own percent sequences get filled with the line number or encoding name. Messages should always show the path and other values exactly as they are, so users can find the real file and line.

The error messages in Cp932SettingsFile are built with chained QString::arg calls. Each call replaces the lowest-numbered remaining %N marker in the whole string, including any marker that an earlier arg has just substituted in. So if the path contains "%2", the next arg (the line number, n + 1) lands inside the path as well as at the template's own %2. The same chaining appears in the rule-set parser and in FindCollision. FindCollision already uses a two-string arg, but it still chains calls around it.

The fix is to substitute everything in a single multi-argument arg(QString, ...) call. That overload fills all markers in one pass and never rescans the text it has inserted. Integers have to become QString::number first. For the raw byte, the old width-2, base-16, '0'-padded formatting has to be kept with QString::number(..., 16).rightJustified(2, u'0'). A test should load a file whose name contains "%2%3" and check that the name appears verbatim and that the line number still sits in its proper place.